Events injected while SDL video is not running are turned into messages but never reach the registered event listeners. Only events taken from SDL's queue get to the listeners. Components that listen for raw events, such as input devices that follow pads and keys, therefore miss injected events in that mode. An injected event should reach the listeners the same way, whichever path it takes.

Right now PumpSdlEvents polls SDL's queue, and for each event it calls Translate. It then copies the listener table under g_listenersMutex (count plus up to 32 entries) and calls each listener outside the lock. Inject pushes the event to SDL when g_videoStarted is set. Otherwise it calls Translate directly and skips the listener loop entirely. That gap is the bug: the no-video path only does half of what the queue path does. Copying the loop into Inject would work, but then the two copies could drift apart. I'll pull translate-then-notify into one function, have both the poll loop and the no-video branch of Inject call it, and keep the snapshot-under-lock pattern. Keeping it means a listener can register or unregister during a callback without deadlocking.

One edge: in the no-video case the listeners now run on whatever thread calls Inject, not only on the thread pumping events. Listeners probably need checking for that. A test should inject an event with video off and confirm a registered listener sees it exactly once. It should also confirm that with video on, the event still reaches the listener once, via the pump, and is not delivered twice.